Reading a calendar day out of site or date-box text is too lenient today. Text with an extra digit, an extra field, a stray separator or trailing junk can still come out as some day, often a different one, so records can be filed under the wrong date without any sign. I want day text read strictly. The accepted forms are ISO, slashes, dots, eight digits, the Chinese year/month/day form and full-width digits, each optionally followed by a valid time that is checked and then ignored. Anything else should be refused rather than guessed at.

The day text comes from the draw site and the date box in many shapes. The file already has loose helpers such as skip_separator, and parse_datetime has a test pinning its year to four digits. Those helpers probably scan forward and stop wherever a field runs out, without looking at what follows. That lets "2024-01-019" or "2024/1/1/1" through. It matters most when the leftover characters can make a different valid day: "2024/1/1" with a "1" after it reads as "2024/1/11", and only a strict reader tells the two apart. For that reason I want read_day to refuse anything it cannot read completely, and to return DATETIME_MIN when it refuses.

I'm adding a small cursor over the folded text, which is probably where full-width digits and slashes have already been turned into ASCII. Each step takes exactly what it names. number takes between a minimum and a maximum count of ASCII digits, and it fails if a further digit follows, because a digit past the field belongs to no field. take matches one literal mark. is_time_of_day then checks that the rest of the text is "H:MM", "H:MM:SS", or the Chinese hour/minute/second form, each field within its range, ending exactly at the text's end. I chose this over loosening parse_datetime or reusing skip_separator because those are built to skip ahead, and skipping ahead is exactly what I'm trying to stop.

The edge cases I have to hold firm on are these. The year is exactly four digits and not below 1000. A date uses one kind of separator throughout, and a colon is not a date separator. The day must be a real calendar day, so 2024-02-29 is accepted and 2023-02-29 is not. In the Chinese form the day mark can be left off, but if it is present a letter may not follow it. A time is optional but must be complete. That means minutes have two digits, the hour stops at 23, there are at most three fields, and exactly one space sits before an ASCII time. A Chinese time may follow the day mark directly. ISO's "T" is refused. Leading spaces are refused because callers are expected to trim first, and empty text is refused too.

The table test covers each accepted form once, including the GBK date-box text with and without its day mark and the full-width variant, plus each refusal with its reason. I use std::optional for the expected value, where nullopt means the text must come back as DATETIME_MIN, so that means the test file now includes optional and string.

A table can't show that no real day is refused or misread, so I'm adding an exhaustive loop. It goes over every day from 1999-01-01 up to 2031-01-01 and builds four forms: ISO with padded fields, slashes without padding, eight digits, and dots with an unpadded month and padded day. Every form has to read back as that exact day, and adding "/1" has to be refused. Adding one more digit is tested only for the forms whose day is already two digits, because appending a digit to an unpadded day such as "2024/1/1" legitimately makes a different valid day, "2024/1/11".

The implementation side still needs a look. I need to check that the folding step handles the full-width characters the test uses, and that callers trim before they call read_day.